The small end-to-end trainer counts corpus words with its own copy of the splitting rules and picks the back end with its own switch. Nothing keeps these in step with the chunked training job, so the same corpus and settings can give different counts, and so different tokenizers, depending on which tool ran. An unexpected trainer value also quietly trains byte-level BPE. The small tool should count words exactly as the training job does and choose the trainer the same way, so the two tools agree and can be compared fairly on small corpora.

Right now `main` builds its own byte-to-unicode table. For each record it truncates the text with `truncate_utf8` to `config.max_chars_per_doc` and bumps `documents`. For byte-level BPE it runs `pretokenize` and `byte_level_encode` on each piece, and for the other trainers it uses `split_whitespace_words`. It then sends the table to a local `train` switch whose `default` case falls through to `train_backend_byte_bpe`. The empty-table check sits inline and prints "no text found in the inputs".

The trouble is that this counting rule is a second copy. The training job has its own rule for turning a document into word counts. Any change there, such as normalisation, a different truncation, or new pretokenization, leaves this tool behind without anyone noticing. The local switch has the same weakness. A `TrainerKind` value outside the four kinds trains byte-level BPE instead of failing. The header comment promises the tool runs "the built pieces", so it should really use the job's own pieces.

My plan is to take the job's per-document callback from `build_process_text_callback(config)` and the job's dispatch, `train_from_global_counts`, and drop the local versions. I could patch the local copy to match today's rule, but that copy would only drift again. Using the job's callback also lets me drop the include of `pretokenize.h`, `byte_level.h` and `utf8.h` here. The callback writes into a `ChunkCounts` table, not a `WordCounts` table. It also takes a document counter and a `since_cut` counter, plus a final argument that I pass as 0. What that argument means still needs a look in `word_counting.h`. So each input file gets its own `ChunkCounts`, and `add_chunk_counts` folds that table into the totals after the file is read. The tool keeps everything in memory, so I set `config.top_k = 0` first so that no words are trimmed. That matters because the job's cut exists for chunked memory limits and would make a small run lossy for no reason. Merging per file into the 64-bit `WordCounts` also keeps a word's total exact. A short comment should say both things.

For edge cases, I am trusting the callback to increment `documents`, since it takes the counter. The "counted N documents" line depends on that, so I need to confirm it. An input that yields no words now fails inside `train_from_global_counts` with "global counts are empty" instead of the old wording. That is acceptable, since the message still points at the cause, and it means the error branch can print `err` alone. A bad trainer value now fails with "unsupported trainer type" rather than training byte-level BPE. When reading a file fails, the tool still prints `err` and exits with 1 before it merges that file.

The special-token and unk defaults stay as they are and go in before the callback is built, so the callback sees the final config. I should also check the job for anything else in `Config` that the callback reads, to make sure this tool fills it the same way. I will update the top comment to say the counting rule is the job's and to name `vornix_cpp.train`.

For tests, I want to train the same small corpus, split across two files, with this tool and with the job at full top-k. The output vocab, and the merges for BPE, should match. I also want a word that appears in both files to get the summed count. An empty input should exit non-zero with the empty-counts message, and the reported document count should equal the number of records.